The engine needs to record a run and replay it so that it comes out the same. Today the script random generator's time-based start seed is lost, so a replay cannot draw the same numbers. Also, the doc test keeps its own copy of the registration order, and that copy drifts as the engine gains functions.

Right now RegisterGlTable and RegisterEngineApi sit in the engine source's anonymous namespace. The documentation test cannot call them, so it restates InitLua's path by hand: RegisterGl, RegisterGlExt, then the script, perfbar, key and sound registrations. That copy already lists them in a different order from the engine, and it would miss anything new, like the recorded-clock bindings the replay work registers. I'll move both functions out of the namespace and declare them in this header so the test calls the real seams. Keeping them private and updating the test's list each time is the alternative, but that keeps the drift.

For replay, the generator is seeded from time(nullptr) during static initialisation, and the value isn't kept. I'll store it and expose GetScriptRandomStartSeed so a recording can carry it. A replay can then pass it back through SeedScriptRandom. A test should check that reseeding with the start seed reproduces the same draws, and that the doc test's names match what InitLua registers.